In the About sheet, keyboard users have two gaps. The maker's link can be reached with Tab, but Return or Enter does not open it the way it opens the other buttons the app draws itself. Also, the sheet's only controls sit at the bottom, below a scrolling block of text. When a button has focus, the arrow, Page, Home and End keys are handled by the button instead of scrolling the text. Return and Enter should press the link. Those navigation keys should scroll the text from anywhere in the sheet, so someone without a mouse can read it.

Today LinkButton in the About sheet derives straight from QAbstractButton. It answers Space, as Qt's base class does, but it ignores Return and Enter. TintedButton already handles them in its own keyPressEvent: it clicks on Return or Enter when no modifier other than the keypad is held and the key is not an auto-repeat. Rather than copy that logic into the link, I'm moving it into a shared pressOnReturn helper with a PressableButton base. TintedButton will call the helper, and LinkButton (and the Switch) will inherit from PressableButton. The helper also swallows auto-repeats without clicking, so a held Return presses once and the repeats never reach the dialog's default button.

The scrolling problem comes from focus. The sheet's buttons sit in the bottom bar, below the text, and once one of them has focus, arrow and page keys go to that button, not to the scroll area. I'll keep a pointer to the QScrollArea built by pageScrollArea as m_scroll. A scrollByKey helper will take Up, Down, PageUp, PageDown, Home and End with no modifiers other than the keypad. It will resend a copy of the key event to the vertical scroll bar and return true. Any other key, or any modifier, returns false, so Tab still moves between controls and shortcuts still work.

To catch keys while a button has focus, I'll install the dialog as an event filter on every QAbstractButton once construction has finished, since the bottom bar only exists by then. I skip m_link, because it already has the filter for its hover handling. Installing it twice would not make it run twice, since Qt keeps a given filter only once on an object. In eventFilter, a KeyPress on any watched button goes to scrollByKey first, and the existing Enter/Leave handling for the link follows. I'll also override the dialog's keyPressEvent to try scrollByKey before falling back to QDialog, which covers the case where the dialog itself gets the key.

One edge case: I send a copy of the event rather than the original. The original is still on its way to the button, and sending it on as well could change how its accept state is read. The copy keeps the type, key, modifiers, text and auto-repeat flag. Auto-repeat is meant to scroll, so holding Down keeps moving. The header needs forward declarations for QKeyEvent and QScrollArea, plus the new member and methods.

Tests should pin down the following. Return presses the link once, and a held Return does not press it again. With a bottom-bar button focused, Down and End move the vertical scroll bar and focus stays on that button. Shift+Down, or any other modifier, does not scroll. Tab still moves focus. One arrow press with the link focused scrolls exactly one step, so no double filtering.